Settings always come from the INI file and every write goes back to it. We need to supply a value for a single run, such as a comm port chosen at startup, that reads return and writes update without ever touching the file on disk.

Right now IniFile::ReadString scans the file's lines on every call to find the section and key. WriteString reads the file, edits it and writes it back. Nothing sits between callers and disk, so a run-only value has to live in the object. Windows hold copies of the IniFile, so storing a plain member would let a copy miss the value, or miss a later write to it. I'll keep the overrides in a shared_ptr to a QHash so that every copy sees the same map. WriteString is const, but it can still change the map through the pointer.

Profile lookups ignore case, so the hash key lowercases both section and key, joined by a newline. Reads check the map first. Writes to an overridden key update the map and return true without going near the file. Keys without an override keep the current file path. The test should cover a case-mismatched read through a copy, a write through the copy showing up in the original, and the file contents staying as they were.